The check-only run validates the run folder, TLS keys and other settings, but it says nothing about the SharedState setting in TAVELKIN.INI [SMTP]. A malformed value should be reported as fatal. If the named store does not answer, the run should warn that the local tables would answer alone. Operators should learn this before a real start.

Today the header of this check module exposes CheckConfiguration, TlsKeysToCheck and SpoolFolderProblem. TLS sets the pattern. The module reads the keys, and the caller, which owns the sockets and TLS, checks the certificate files. SharedState should split the same way. Parsing the key stays in the module: CheckSharedState inside CheckConfiguration reports an unparsable text as fatal. Probing the store needs a network client, and that belongs to the caller, so the header needs one more entry point, SharedStateToCheck. It returns an optional SharedStateTarget, which is none when the key is empty or does not parse, and hands back the trimmed key text for messages. That adds the includes for optional and protect/shared_state.h.

An unreachable store is only a warning, because the server can still run on its local tables. The caller builds that message from the returned text. Tests should pin three cases. An empty key yields no finding and no target. A bad key yields exactly one fatal finding and no target. A valid key yields a target whose text matches the trimmed INI value.